When the colour picker is closed by a message sent to it, for example by another program or a test driver, it does not go away cleanly. The dialog window is destroyed, but the call that opened the picker does not return until some unrelated input reaches the application, such as a mouse move or a key press. Until then the owner window is stuck waiting. Closing the picker should hand control back to the caller at once, whatever way the close arrives. This matters for automated UI tests and for any caller that closes the picker without user input.

`ColorPickerState::close` records whether the colour was accepted and which colour was chosen. It then re-enables the owner and destroys the dialog. The owner is enabled first on purpose, so that the window manager gives activation back to it rather than to another program. `pick_color` probably runs its own modal loop around `GetMessageW`, which keeps going while the dialog is alive and checks that condition each time a message comes back. I still need to confirm the exact loop condition, but the symptom points to this shape.

The cause is how `GetMessageW` treats sent messages. When a close comes as a sent message rather than a posted one, for example a `SendMessageW` of `WM_CLOSE` or `WM_USER` from outside, `GetMessageW` dispatches it internally and does not return. The window procedure runs and `close` destroys the dialog. The loop, though, is still blocked inside `GetMessageW` and never re-checks its condition. It only wakes when some real queued message arrives. Closes that come through queued input, such as button clicks, do not show the problem, because the loop body runs afterwards.

The fix is to make sure something lands in the queue whenever the picker closes. At the end of `close` I post `WM_NULL` to the owner. I post to the owner rather than the dialog because the dialog has just been destroyed and a post to it would fail. `WM_NULL` does nothing in the owner's window procedure, so dispatching it is harmless. `GetMessageW` returns it and the loop sees that the dialog is gone.

I considered other ways to wake the loop. `PostQuitMessage` would wake it too, but the loop would have to swallow the `WM_QUIT`, or it would reach the application's main loop and end the program. A timer, or switching to `MsgWaitForMultipleObjects`, would mean rewriting the loop for a one-line problem. Doing it in `close` covers every path through accept and cancel, since they all funnel there. The comment on `close` should say why the post is there, because it otherwise looks pointless.

I also checked the edge cases. If `close` somehow runs twice, a second `WM_NULL` is just one more no-op. When the close came through ordinary queued input, the extra `WM_NULL` arrives after the loop has already seen the dialog is gone, so it probably ends up in the owner's normal loop and is ignored. The owner is probably on the same thread as the picker, so the post reaches the queue the modal loop is reading. I should check how `owner` is set in `pick_color`. While in this file, I am also re-wrapping a few long calls (`render_picker_square`, `SetWindowPos`, and the two `CreateWindowExW` calls) to match the formatter's layout. They behave the same.

A test should open the picker, close it with a sent message from another process, and then assert that the picker's caller returns and the owner is enabled again, with no further input. The test driver's close or cancel commands are a likely way to do this. A companion test should check that a normal cancel still restores the owner and reports not-accepted. The test should be written so it would hang or time out without this fix.